The transfer-folder test fixture's recipient insert always stores the name '홍길동', never stores a result code, and only takes whole-won amounts. Tests needing another name, a result or a fractional amount keep writing their own recipient helpers. One shared recipient description should cover all of these.

Today TTransferFolder::AddRecipient inserts into TBTransSub with the name hard-coded as '홍길동', no Result column, and the amount from TMoney::FromWon(r.Won). Meanwhile, the data-module, order-editing and order-totals tests each fill TB_TransSub by hand. They do so because one needs a Result, one needs a fractional amount, and each varies different fields. I am moving TRecipientRow into a shared support header so every test file uses one row type. Fields the folder insert used to hard-code or ignore then have to reach the SQL.

I bind r.Name and r.Result as parameters and take the amount from r.Monecy(). That is probably the explicit Amount when given and FromWon(Won) otherwise, which I need to confirm. Result goes through NULLIF(?10, ''), so an empty result stays NULL, as the old table helper left it unset when empty. The shared Name default probably has to stay '홍길동' so existing expectations hold. A test should pin down that a given result is stored, that an empty one reads back as NULL, and that a sub-won amount survives the insert.